The test for the dated export filename only checks that the name has the shape "YYYY-MM-DD at HH:MM:SS.jpg" inside the temp folder. It would still pass with a wrong date, a 12-hour clock, or UTC instead of local time. The test should pin the name to the actual local time. It should also cover how the extension argument is handled, including a leading dot and a null extension.

Right now the test calls FileZerp_dated_exportation_filename_using_extender("jpg") and regex-matches the result against the folder path plus a digit pattern. Any stamp of that shape passes, including hour 23 written as 11 or a time in another zone. I want to compare against what date(1) reports in local time on the 24-hour clock, using the format '%Y-%m-%d at %H:%M:%S' with the newline stripped by tr. The test already has a Shell helper, which I'll reuse. Asking the shell is more independent than calling strftime myself, which would probably just mirror the code under test. The clock can tick past a second boundary during the call, so I read date once before and once after and accept either stamp. The companion polyhedron test does the same for its English date line.

I also want the extension handling pinned down. Passing ".psd" should yield a name ending in ".psd", which checks that the leading dot isn't doubled. Passing nullptr should give a name exactly four characters shorter than the ".jpg" one, meaning no extension and no dot. Both checks compare against dated.size(). That assumes the second calls land on a stamp of the same length, which holds for this fixed-width format.